Choosing Config or Volume on the title screen does nothing useful today: it only reports that the screen isn't built. Players should be able to open the configuration screen from the title menu. The Volume entry should land on the volume section of that screen.

Right now RunTitleCode groups kTitleLoad, kTitleConfig, kTitleVolume, kTitleMemory and kTitleExtra together. They all fall through to ScreenNotBuilt(code), so both settings entries are dead ends. The test-mode branch above them already shows the pattern for a working entry: cross-fade with TitleFadeMs(code), run the screen, return true. I'll give Config and Volume their own branch that follows that pattern. It calls into the config screen header and passes an empty section for Config and "volume" for Volume. Both entries then share one screen instead of needing a separate volume screen. Load, Memory and Extra stay on the ScreenNotBuilt path.

The config screen itself, and whether it treats an empty string as "default section", probably still need checking or adding elsewhere. The same goes for what happens when the screen returns to the title. A test should pin down three things. Config opens the config screen with no section. Volume opens it on "volume". Load still reports not built.